When the object index fills up and can no longer grow, allocating ids trips an assertion and aborts the process. It should instead fail the current change with a clear "database full" error, like other out-of-space cases, so callers can roll back and keep working.

Today allocateIds doubles the index capacity until it covers the old capacity plus n. Its only guard is a dbAssert that newCapacity * 4 stays under 0x100000000. The new table size, newCapacity * 4, is then cast to uint32_t for allocateSpace. So a growing database ends in an assertion failure rather than a reportable error. The assert also ignores two real bounds. One is how many ids the changed-page bits can track, which is dbChangedPageWords * 32 * handlesPerIndexPage. The other is the end of the space objects may use, which dbObjectEndLimit now gives and which tests can lower.

I check both bounds before allocating and call dbDatabaseFull with the old capacity in the message. The space allocator already uses that helper, so both paths give the same ErrNoSpace wording and go through failChange. I compare the table's bytes against half the object limit, not the whole. The new table probably has to fit alongside the old one and other data, so leaving room seems right.

Letting allocateSpace fail on its own would be wrong for two reasons. It would name the file size rather than the index as the cause, and it would not cover the changed-page bound at all. With the check in front, the uint32_t cast is probably always in range, but that depends on dbObjectEndLimit staying well under 4 GiB, which still needs a look.

A test should lower the size limit and create objects until this limit is hit. It should then confirm three things: the error is ErrNoSpace, the message names the index, and the database stays usable after rollback.